When a clerk adds a stocked item to an order and the workstation's store has no stock row for it, the add does not end with one clear reason. The wanted result: the order-items dialog refuses the item on every way of adding it (F3, typing the code and pressing Enter, double-clicking the grid row). Each time it shows one message naming the item and the store, or saying that no store is set. Nothing is written. Items that do have a stock row are still added without any message.

The ordering logic behind the dialog (OrderItem, returning a DeskOutcome with a refusal text) now refuses a stocked item that has no stock row for the workstation's store and space. The refusal names the item and the store. If no store is set, it reads "项目[G3 球拍]计入库存,本机未设置对应仓库,不能下单!". Unknown and stopped items stay silent, and a bound stocked item without a row is just skipped. What I have to make sure of is that the TSY_ItemXDDlg dialog passes that refusal on to the clerk. It should show it once per attempt, on each of its three add paths. The likely risk is that the paths don't share one route: the F3 handler, the Enter on edtItemCode and the double-click on gridItems may each call the order code separately. One could then show nothing, or show two boxes.

I would rather have all three paths go through one add routine. That routine calls OrderItem and shows out.refusal once when it is not empty. I don't want each handler building its own message, because then the wording would be written in the dialog and could drift from the text the logic produces. The message must also appear after any transaction is over, never inside one. The BoxProbe's insideTransaction list lets me check that.

The test orders onto bill B1 with no store set. It locates G3, then tries F3, search plus Enter, and a click followed by a double-click on column 1 of its row. It expects the same single line to pile up three times, with qryOrderDetail empty and SY_OrderDetail holding zero rows. Then G2, which has a stock row of the empty store, is added by F3 without a new box. The count stays at 3, and the order shows only G2.